The seed-corpus generators for the fuzzers, the one that writes ROM images and the one that writes boot edit scripts, each carry their own copy of the argument check, directory creation and binary file-writing code, with the same usage and error messages. That duplication makes them easy to drift apart. Each generator should keep only the part that builds its seeds, and its output and exit codes should stay as they are.

Today the ROM seed writer checks that argc is 2, prints "usage: %s <output dir>" and returns 2 if it is not, and calls create_directories while ignoring the error code. For each ROM it writes a plain form with a ".rom" name and a compressed form with a ".z" name through an ofstream, and on a failed stream it prints "cannot write into %s" and returns 1. The boot seed generator does the same thing, only with one "boot" file per seed and no extension. The bot-driving code is being cleaned up the same way: keyWord, goal, stepTowards and sideOf are moving out of two players into a shared route helper under support. So I am putting the seed boilerplate into a shared support header as well. The helper gives back an optional directory (empty means return 2), plus a write function that returns false on failure (then I return 1).

Because the directory comes back as an optional, the final printf needs dir->c_str(), and the filesystem and fstream includes can go. The helper must keep the usage and error text, the ignored create_directories error, and binary mode, and file names must still be joined with "/". That new support header and its build wiring still need writing. A test should check that a wrong argument count exits with 2, that a directory we cannot write to exits with 1, and that a normal run writes seed0.rom, seed0.z and the rest with the same byte content as before.